The Pareto chart in the budget window shows one bar per source with its mark, but nothing under the bars says which source each bar belongs to. The reader has to match bars to the table by height. Each bar should carry its source's name underneath, tallest first. Long names should be shortened so they fit, and two names that become identical after shortening must still label two different bars. When there are so many bars that a name cannot fit under each, the chart should drop the names but keep every bar and every mark.

The Pareto view already draws one bar per source and one mark text per source. The existing tests check the bar series count, the mark texts and the saved bitmap size. The horizontal axis probably does not identify the bars yet, so I want a labelled axis under the bars. The test reaches the chart through the "chartView" control and expects the first horizontal axis to be a QCategoryAxis.

The bars seem to share a single category spanning -0.5 to 0.5, each bar taking an equal slice. A plain bar-category axis would put one label under the whole group. That is why I use a QCategoryAxis: I append one category per bar, with its end value at the right edge of that bar's slice. With three bars, the first ends at -0.5 + 1/3 and the last at 0.5. QCategoryAxis keys categories by label, so two equal labels would collide. Long names are cut to 50 letters. When two sources share those letters, the later one gets a zero-width space (U+200B) appended. It looks the same on screen, but the axis keeps it as a separate category. If a third collision is possible, the suffix probably has to grow until the label is unique.

When the bars get too many, I leave the axis in place with no categories at all. I do not shrink the labels to nothing or drop bars. The cut-off should depend on the space available per bar, roughly a letter's width. The test only needs 400 sources to be past it and 3 to be under it. The axis range and the bar series have to stay aligned either way, so the marks stay where they are.

The test should build sources with rising values so the order is known. Two of them share a 50-letter prefix. It should check that bars and marks both equal the source count, and that the axis exists. In the few-sources case it checks the exact label list, tallest first: "x2", the shared prefix, then the prefix plus U+200B. It also checks the end values of the first and last labels. In the many-sources case it checks that the axis has no labels. The formula has to name every source, so the model loads without a dialog message.